The Qt controls layer decides per operation, in scattered switch branches, whether a control's kind supports text, enabled, checked or items. The allowed combinations should follow one shared rule set, so every misuse fails the same way with std::logic_error. The File-menu history constants should also be defined in one place instead of being duplicated.

Right now QtControls::at(name) only looks the name up in the control table. Each operation then checks the kind in its own way. text and setText switch on desc->kind, and enabled and setEnabled branch on MenuItem or Form. checked and setChecked go straight to as<QAction>, which throws only because the qobject_cast fails. So "this kind has no such operation" is defined separately in every method, and the header comment only promises it vaguely. I want one rule source, core/controlrules.h, with a ControlOp per operation and requireOp. I'll add an overload at(name, op) that does the lookup and then calls requireOp, and each operation names its op on entry. I prefer this to adding more per-method checks because the rules can then be shared and tested without widgets.

The header also holds FileMenuFixedEntries and HistoryItemPrefix, and the history code keeps its own "MN_FILE" and "RIREKI_OPN". Those probably belong in the window names header, as fmain::FileMenuFixedItems, RIREKI_OPN(i) and RIREKI_OPN_prefix, so I'll drop them here. The includers of these constants need a look. Tests should pin down two things: every kind/op pair requireOp rejects throws before any widget is touched, and renamed history items still parse back to their keys.